Pages with large charts draw slowly. A line, bars or histogram chart with tens of thousands of points stalls the page in one step of its drawing, and the stall grows faster than the number of points. The page should draw these charts noticeably faster while showing exactly the same points. Every value must keep all its digits, the single-point and flat-line perturbations must stay as they are, and merged histogram columns must still carry their bin counts. Charts whose scripts are long enough to reach the page in pieces must still each be drawn in their own place.

Today the chart data writers in DojoInterface build their series through scriptArray. That produces a JavaScript array of object literals, one to a line, such as "var data = [\n{x:1, y:4},\n{x:2, y:0}\n];\n". writeBarsChartData, writeHistogramData, writeMergedHistogramData and writeSeries all share this form. The page's script engine has to compile and run that literal, and for large arrays this costs more than the length grows. With many thousands of points, that one step dominates the page's drawing.

Script engines read the same objects far faster through JSON.parse than as a source literal. So I want each data array written as "var data = JSON.parse('[...]');\n", with keys quoted ({"x":1,"y":4}) and no spaces or newlines between entries. I could instead write flat numeric arrays and rebuild the objects in script. But the Dojo chart code that reads data probably expects objects with x, y and, for merged histograms, n fields. JSON keeps those objects identical, so nothing downstream of the variable has to change.

The numbers are already script numbers. scriptNumber turns anything that is not a number into a plain number, which is why "alert(1)" becomes y 0. Script numbers are valid JSON numbers, so the text inside the quotes holds only digits, signs, points, the keys' letters, brackets, braces, commas, colons and double quotes. There is never a single quote or backslash to escape inside the single-quoted string. I will add a helper next to scriptArray that joins ready-made object texts with commas and reserves the full length up front, since these strings can be very long. scriptArray stays for whatever else still uses it, and the labels output such as noLabels keeps its current form.

A few edge cases need care. An empty series must still be valid, so it becomes JSON.parse('[]'). A single point and a flat line must still get their one perturbation, 5.001, unchanged, because only the way the entries are written changes. Values such as 1000001 and 0.1234567 must keep every digit, and merged histograms must still give the last column min(binsPerEntry, bins - k*binsPerEntry) in n. Since entries are no longer one per line, anything that counts or matches points in page text must look for the quoted key.

That affects several tests. Every expected string in TestDojoInterface's bars, merged histogram and series checks needs updating, including the empty case. TestOutputDocument's checks on the perturbed single point and flat line need the new form too. The point count in TestPageRender::chartsBoundedByWhatTheyShow has to count "{\"x\":" instead of "{x:". I'll leave its "{y:" count alone, because the lines I'm changing don't touch those writers.

Because whole series now sit on a single line, I also want a test in TestPageBounds for charts whose scripts pass the page's first text and come in as pieces. That test builds a bars chart plus three line charts, each with more points than a piece holds. It then checks that piecesLeft is charts + 2, that the page draws without failure, and that the bars container has rects. It also checks that each line chart's own container has a polyline and that kyvernPlots.fitLine( appears once per line chart. This pins down that the new one-line scripts still arrive whole and are drawn in their own places.